The discovery code still refers to controls by generic form names such as List1 and Check1. A reader cannot tell from these names which control holds the sign replies or which box turns on the UDP link. This makes the discover command and its callers hard to follow and easy to get wrong. Callers should read by meaning, and behaviour should not change.

The command-line discover runner has a printer. Its `fieldChanged` ignores every field but `DiscoveryField::List1`. It prints reply entries as they arrive and starts over when a new walk empties the list. When nothing was printed, it asks the main window for `checked(signfeed::Field::Check1)`, so it can tell a quiet network apart from a walk that never sent. The `DiscoveryField` enum is being renamed to descriptive names, and the old names are kept in comments. List1 becomes `Replies`. The main window gains meaning-based accessors such as `udpLinkOn()`, which wraps `checked(Field::Check1)`. So this file has to follow the renames, or it stops compiling.

I use `udpLinkOn()` and not `udpLinkOff()`. The old test was value == 1, so a greyed box still counts as not on here, and behaviour stays the same. The discovery model's `locate()` uses the same predicate, so the runner and the walk agree. A test should pin down that replies still print in order and that the no-answer message still reflects the UDP box being on.